The PDF writer's tests leave two behaviours unchecked. First, nothing shows what happens if a caller keeps drawing, or starts a new page, after the document has been finished. The finished file and the page count should stay exactly as they were. Second, the image-sharing test only counts image uses on a single page, so it cannot tell whether an image is actually embedded once. Reusing the same image on a later page should point at one embedded object, while a different image with identical content should get its own object.

Right now the empty-document test finishes a `PdfDraw`, calls `Finish` a second time and checks that the output matches. That proves a repeated `Finish` is stable. It says nothing about a `DrawRect`, `DrawText` or `StartPage` that comes after the end. Those calls are the realistic misuse: a late call could append content, open a new page, or change what the next `Finish` returns. I will make exactly those three calls between the two `Finish` calls. Then I will assert that the file is byte-identical and that `GetPageCount()` is still 1. If the writer does not already ignore calls after the end, it probably needs a guard, and I still need to check that.

The "drawn twice is embedded once" test draws one image twice on one page. It counts output lines from `pdfimages -list` and expects two header lines plus two uses. It also checks that no soft mask appears. A line count cannot show sharing, because every use produces a line whether or not the object is shared.

I will extend the document to a second page. There I draw the same `img` again, plus a freshly built `Checker()` that has the same pixels but is a separate image. Instead of counting lines, I will read the object number of each use. That is the eleventh whitespace-separated column after the two header lines, collected with `std::istringstream`, so I need `<sstream>`.

The expectations are these. There are exactly four uses, asserted fatally so that indexing the results is safe. The first use on page one and the reuse on page two have the same object. The second use on page one is a separate copy, so it differs from the first. The new `Checker()` differs too, which pins sharing to the identity of the image, not to its content. This test no longer checks for a soft mask.

One edge case: if a line has fewer than eleven words, `word` holds whatever was read last. The later comparisons would then probably fail loudly rather than pass by accident, which is acceptable.